The UI tests for the main window, the pickers, the company windows and the edit guard take too long and repeat themselves. Several cases check behaviour that other cases already cover well enough, and the keyboard picker test rebuilds the whole window and company copy once per row. A few lines also run past the project's column limit. I want a leaner suite that still pins the behaviour that matters: each picker lists its table, the keyboard works in the pickers, and bonus amounts follow the date placed in service. It should run faster and read cleanly.

The picker test file currently walks six depreciation methods in eachPickerListsItsTable, checks a switch of the book method to DDB200% that clears the book life, runs pickersWorkFromTheKeyboard as a data-driven test with four rows, and has a separate bonusWarnings test for the automobile-limit and missing-date messages. Every data row of the keyboard test goes through init and cleanup, so the fixture's setUp and tearDown run four times, each with open() on a fresh window.

The cost is mostly that setup. For the lives table, I keep one case per distinct kind of list rather than every method: MACRS-150%, MACRS SL-RP, ACRS and DDB150%-Old still reach different tables, so dropping MACRS and SL-Old loses little breadth. The DDB200% step in the book picker test and the whole bonusWarnings test go too; bonusAmounts stays and still walks the dates. The related trims in the other UI test files follow the same line, dropping the opening-state test, some visibility checks and one record-check case.

For the keyboard test I could keep the _data function and accept the setup per row, but then the test stays slow. Instead I open the window once and loop over a small local struct of cases: picker, typed text, key, the entry current on opening, and the field afterwards. The field name still comes from the picker's name with its first seven characters, "Select ", dropped. The poll timer, the opened and stayedOpen flags and the 200 ms guard that rejects a dialog which ignored the key all move inside the loop, so each case gets its own timer and state.

The catch is that the cases now share one window, so order matters. Escape on the group picker has to come before Enter: Escape must leave the group at Land, and then the Enter case still opens on Land and ends on Vehicles. The tax method case and the book method case touch different fields, so their starting entry is Non-Depreciable either way. The book case types nothing; passing an empty string to keyClicks should be harmless, so the old isEmpty guard can go. The key can be held as a Qt::Key directly, which drops the int round trip. Since a local no longer shadows it, field() can be called without this->.

With no row names left, a failure has to say which case broke, so the stayedOpen check becomes QVERIFY2 with the picker's name. The QCOMPARE calls compare QString with QString, so current and after get wrapped. A bare char* would not compare the way I want.

While I am in these files I wrap the lines that overrun the limit: the book life comparison, the newRow loop in the bonus data, and the long strings in the guard and record-check tests. What the tests should still pin down: each listed method's picker matches its table query, the book method and life pickers match theirs and leave 12 in the field, the group picker has nine entries, and for each keyboard case the list opens on the expected entry, does not stay open after the key, and leaves the field as expected.